Three things in the dialog engine go wrong today. If a field callback or a registered procedure throws, the exception escapes into the engine instead of being reported. The user should see a message naming the callback and the error, and the dialog should stay open without running the field's action. Reading another field's text from a custom field returns stale text instead of asking that field for its current value. And a callback that keeps opening dialogs nests without limit. The engine should refuse to open more past a fixed depth and tell the user why.

Right now `Send` hands a message straight to `f.proc` when a field has one, and `DlgRunProcedure` calls the looked-up procedure directly. Neither catches anything, so a callback that throws unwinds through the engine's dispatch. That dispatch probably has no business handling that. `RunDialogDef` opens a new dialog every time it is asked, whatever the depth of `engine.running`. `DlgGetField` and `DlgGetFieldText` just copy `f->text`, which for a custom field is whatever was last stored there, not what the field would report.

For exceptions, I want one wrapper used both by `Send` and by `DlgRunProcedure`, so field callbacks and procedures behave the same. On a `std::exception` it shows an icon-stop message under `kEngineCaption` reading "'name' failed: what". On anything else it shows the same message without the detail. It then returns `kResultSuppress`, so the engine carries on as if the callback had suppressed the field's action. For a button with `action Return`, that means the dialog stays open. I could let the throw escape and catch it higher up. But then the engine loses the chance to continue the dialog, and it would have no callback name to report. Fields without a proc still go straight to `DlgFieldDefaultProc`.

For custom fields, reading their text should send them the get-text message (23, `kMsgGetText`) with a fixed buffer and its size. The returned length is stored into `f->text` only when it is non-negative and fits the buffer, so a bad reply leaves the old text alone. I only do this when the field being read is not the caller itself (`f != field`). Otherwise a custom field's own proc reading its own text would recurse into itself.

For nesting, I refuse in `RunDialogDef` once `engine.running.size()` reaches a cap of 32. I show "dialog 'X' not opened: too many dialogs open" and return -1. Putting the check there covers every path that opens a dialog. The header needs a note on the get-text behaviour of `DlgGetField`. A test wants to look at check state, so I am also exposing a check-box query, `DlgIsChecked`: a box is checked when its text equals its "on" value.

The test should pin several things down. A button whose callback throws leaves the dialog open and produces the exact "'CB_Throws' failed: disk full" message. Another field's view of a custom field's text is what its proc reports. A check box toggles to its "on" text, and that text reaches the app store. Closing the dialog yields 2. Then a callback that reopens its own dialog on open should stop with a depth counter of exactly 32 and the "too many dialogs open" message. That confirms the limit is off by neither one way nor the other.